A graphic of another class has no way to copy itself into a bitmap. TBitmap::Assign either copies a bitmap or draws the source at its own size onto a bitmap. Graphics that know a better way to become a bitmap, such as setting their own size or pixels, should be able to do that. Separately, Changed should be overridable so a graphic can also notify others of its changes.

Today TGraphic offers no hook for a source graphic to take part in an assignment. TBitmap::Assign handles a TBitmap source by copying it. Any other source is drawn at (0, 0) onto a bitmap of its own size. So a graphic whose best bitmap form differs from what its Draw produces has no say. I am adding a virtual AssignTo(TGraphic& dest) const to TGraphic. It returns false by default, so every existing subclass behaves as before. TBitmap::Assign asks the source first and returns early when it answers true. The self-assignment check stays ahead of that call. I am also making Changed virtual so a subclass that keeps change links can extend it.

A test should pin down that a graphic whose AssignTo sizes and fills the bitmap gets its way. The resulting Width should be 3 and the pixel at (2, 1) should be red. The Assign comment in the bitmap header needs updating to describe this.